A poster render of a large document can take a very long time, and today it has to run as one process on one machine from start to finish. I would like to split a poster into several parts, render each part separately (perhaps on different machines), save each part's intermediate sums to a file, and then combine those files into the final PNG. Combining should not need the original document, because the parts already hold what is needed. Failures should give the same clear exit codes as the existing poster path.

Right now `renderPosterOf` does everything in one call. It builds the poster settings from the options, and it builds a `PosterRunControl` that sets the thread count and shows a progress callback only when stderr is a terminal and the point count reaches `longRunPoints`. It then calls `renderPoster` and writes the PNG with `writePngFile`. The accumulation, the tone mapping and the file write are all tied together, so an intermediate state cannot come out, and there is no entry point that begins from saved sums. `main` sends every successfully parsed option set to `render`, which loads and checks the document before it does anything.

I will keep three small pieces that the new paths share. `posterSettings` builds the settings tuple. `posterControl` builds the run control from a point count. `writePoster` writes the PNG and maps a failure to `RenderExit::OutputFailed`. The point count has to be a parameter because a part only runs a fraction of the points. For a part I pass `(pieces.end - pieces.first) * posterPiecePoints`, so the bar appears only when that part is long by itself. `renderPosterOf` keeps its behaviour and just uses these pieces.

I will not give `renderPoster` a "stop before tone mapping" switch. Instead the part path works at the lower level. It allocates a `PosterAccumulation` of the picture size; the second argument I pass is 0, and I still need to check what it controls. It gets its range of pieces from `posterPart(points, part, parts)`, calls `accumulatePoster` with `fitPosterView` so that every part uses the same view, and writes the sums with a header from `posterPartHeader`. The header records the background colour. That is why merge can work without the document: it takes `tone.backColour` from the merged header instead of from `document.colours`. For that same reason merge is dispatched in `main`, ahead of `render`. Going through `render` would mean loading and validating a document that merge has no use for.

Inside `render`, poster mode picks its path by checking whether an accumulation file was given. An empty `accumulation` means a whole poster as before; otherwise only this part is rendered. Errors keep the existing mapping. Allocation failures, unfinished runs and merge or tone-mapping failures use `RefusedDocument`, and write failures use `OutputFailed`, with the accumulation path named in the part case. A null picture from `posterPicture` counts as a refusal and returns its error text.

Other things still need work or a check. The options header gains `RenderMode::Merge` and the new `PosterOptions` fields, but the parser still has to fill them and validate them. That means `part` within 1 to `parts`, accumulation only in poster mode, and at least one merge file. `posterPart` must cover every piece exactly once across all parts, including the case where the piece count does not divide evenly. `mergePosterParts` must reject files whose headers disagree in size, points, seed or view, and it should probably reject duplicate or missing parts. I need to confirm that it does, and what its second argument of 0 means. The help text also needs updating.

Tests should pin down that rendering every part of a split and merging them gives the same picture as a single poster render with the same settings and seed, for both an even and an uneven split. That holds as long as the single-run path splits points into the same pieces, which I should verify. Tests should also check that a single part with `parts` at 1 still matches, that mismatched or missing parts make merge fail with `RefusedDocument`, and that an unwritable accumulation path gives `OutputFailed` with the path in the message.